When the save folder sits deeper than MAX_PATH, removing the staging folder and its contents fails on Windows. Entries cannot be opened, read-only marks cannot be cleared, and files and folders are not deleted, so leftovers pile up in the user's save folder. The same limit also blocks making, holding and renaming inside such a folder. Every Windows file call in the program should reach paths of any length, just as the user's chosen save location allows. Otherwise the cleanup silently stops working for users with deeply nested music or video folders.

Today this file passes each path to Win32 through a local helper, `native`, which only swaps the separators with `QDir::toNativeSeparators` and converts to a wide string. The path goes to `CreateFileW` in `HeldFolder` and `clearReadOnlyMark`, to `RemoveDirectoryW`/`DeleteFileW` in `removeEntry` and `removeEmptyFolder`, and to `GetFileAttributesW` when `removeFolderContents` meets a link. A plain drive or share path like that is held to MAX_PATH by the ANSI-era rules, unless the process happens to be long-path aware and the system allows it. So in a deep save folder every one of these calls fails, and the removal gives up partway.

The cure is the extended-length form: `\\?\C:\...` for a drive and `\\?\UNC\server\share\...` for a share. Because that prefix turns off Windows' own path parsing, the path has to arrive already clean. That means backslashes only, with `.` and `..` steps resolved, and a path already in that form left untouched. I am not relying on a manifest or the system long-path setting. Those are outside the program's control, and the tests already have to ask `DiskLimits::longestPath()` what the machine allows.

The staging folder code and the no-replace rename each carry the same kind of conversion, so I am putting one shared helper, `win32Path` in its own header, in place of the three copies. Each local `native` goes, and every Win32 call site in all three files takes the new form. In the rename, the helper's `std::wstring` results stay in named variables so the pointers passed to `MoveFileExW` do not dangle. `isLink`, `QFileInfo` and the directory listing in `removeFolderContents` stay on Qt. I believe Qt's Windows file engine lengthens paths itself, but that still needs a look for paths past MAX_PATH. The read-only retry in `removeEntry` keeps its shape; only the path it hands over changes.

There are edge cases to settle. Relative input probably needs making absolute before prefixing, since `\\?\` never resolves against the current folder. Trailing or doubled separators must not survive. A share path given with forward slashes must still come out as the UNC form. A link met during removal is still removed as itself, because `FILE_FLAG_OPEN_REPARSE_POINT` and `RemoveDirectoryW` act on the link either way.

Tests should pin the helper's output for a drive path, a path with `.` and `..` steps, a share, and an already-prefixed path. They should also cover a save folder nested past 300 characters. There the staging folder must be made, written into and removed, and nothing but a file moved out of it may be left behind. Moving a file out of it should succeed only when the system's longest usable path allows it.